When a travel step finishes after I have switched to another tab, the address box changes to the travelled tab's address even though that tab is not shown. The box should only show the visible tab's address. Also, when the log cannot be written, a second journey-failure warning piles on.

Right now finishStep always writes the new address into m_addressBox, whichever view the harvest belonged to. It then navigates that view, emits stepDone, and reports both the log and journey write results. Since a harvest takes time, the user may have moved to another tab in between. The box then shows an address that does not belong to the page on screen, and pressing Return would open it in the wrong tab. I'll set the edit text only when view is non-null and equals m_tabs.activeView(). The navigation of the travelled view itself still happens either way.

The log and the journey file both live in the application folder. A failed log write probably means the journey write failed too, and a second dialog adds nothing. So reportJourneyFailure runs only when logged.ok(). The case where no journey is kept still yields a success result, so it is harmless either way. A test should start a step, switch tabs before it finishes, and check that the box text is unchanged. It should also check that an unwritable folder produces one failure report, not two.